Every command module names its command table `ROWS`. When several of these modules end up in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. Each module's table needs a name unique to that module, with no change to which commands are registered or how they run.

Each command file defines a namespace-scope `constexpr` table called `ROWS` and returns it as a `std::span<CommandRow const>` from its accessor, here `stores_command_rows`. Because these tables are `constexpr`, they have internal linkage, so separately compiled files don't clash. But if the files share a namespace and are compiled together, which is probably what a unity build does, every `ROWS` is a redefinition. The plain name also makes the tables hard to tell apart when searching or debugging. I could wrap each table in its own nested or anonymous namespace, but that is more churn than the problem needs. Giving each table a module-specific name, `STORES_ROWS` here, is the smallest fix, and it matches the prefix of the accessor.

The rename has to cover every command file, including the office one that builds its table with `std::array`, not a C array. That table converts to the span just as well. The entries themselves stay as they are: names, `RunPlace` values and handlers. A test should confirm that a combined build compiles and that each accessor still returns the same rows in the same order.